The Coolpck controls' pictures, such as the wallpaper's Image, the gradient button's Glyph and the cool button's up, down, mouse-over and disabled images, are not published properties. A picture set in the designer is therefore not saved with the form, and it is lost on reload. These pictures should be stored and restored like the controls' other published properties.

Today TqvCoolWallpaper keeps its picture in a std::unique_ptr<vcl::TBitmap>, and Image() returns a plain TBitmap*. No Q_PROPERTY declares it, though TransColor is declared. The streaming system therefore never sees the picture. The same is true of the gradient button's Glyph and the four cool-button images. I plan to switch the owned member and the getter to vcl::TStreamedBitmap, a bitmap that can hand back and accept its contents as BMP bytes. Then I declare Image as a Q_PROPERTY of that pointer type, with READ Image and WRITE SetImage. SetImage keeps its const TBitmap* parameter, so I assume the streamed type derives from TBitmap and existing callers keep working. I should check that.

The constructors in the matching source files must now make_unique the streamed type. The edge cases are an empty picture, which should give empty data, and bad or truncated bytes. Those should raise EInvalidGraphic and leave the current picture untouched. A test should load a glyph resource, round-trip its bytes and compare the images. It should also cover those failure cases and clearing the data.